The default rule set for a new sheet is stored in the settings file as a plain yes/no boolean ("NewSheet2025"). That can only choose between the old rules and the 2025 rules, and it cannot take any later rule set. New sheets should follow a rule set named in the settings, the same way sheet files name one. Settings files written by earlier versions, which hold only the boolean, must keep giving the same result.

Right now ReadNewSheet2025 and WriteNewSheet2025 pass a bool to readOption and writeOption under "NewSheet2025". The sheet-file code already writes the rule set as a name, "old" or "2025", through its own rulesName helper, and the report code builds the same key a second time. I will move that naming to one shared RuleSetKey and RuleSetFromKey, and use it in both places. The setting becomes "NewSheetRules", stored as the key text. When that entry is missing or its value is not a known key, ReadNewSheetRules falls back to the old boolean. A file from an earlier version then keeps working, and I avoid migrating or deleting the old entry. The value is trimmed before it is looked up. Sheet parsing also goes through RuleSetFromKey, and a non-string "rules" still fails.

The test has to cover several cases. With the new entry absent, "False" must give Old and "True" must give 2025. An empty boolean gives 2025, which matches how readOption behaves today. A named rule set must win over a boolean that disagrees, in both directions. An unknown name such as "2030" must fall back to the boolean. Finally, a write must store the literal text "NewSheetRules=old" in the file. Any callers of the old functions still need to be updated.